The numeric filter rejects numbers written the way the application shows and accepts them. The number editor takes "1.234,56", with a dot for thousands and a comma for decimals. A numeric filter value only passes as a plain number with a dot as the decimal mark. So a user who copies a value from a grid or types it in the usual local form gets an "invalid number" error. A numeric filter value should be read by the same rules as the number editor, and should reach the query as a plain number the database understands.

Today `TNumEdit::parseGrouped` reads a grouped number by itself. It trims the text and takes off a leading minus. It splits at the decimal separator and checks that the fraction is all digits and no longer than `decimals`. If the whole part contains the group separator, the first group must be one to three digits and every later group exactly three. It then builds a padded string of the form "0" + digits + "." + fraction + "0" so that `toDouble` never meets an empty part, and it negates the result only when it is non-zero. The filter code checks `Number` values with a regex that accepts only ASCII digits with an optional leading minus and an optional dot, and it passes the raw text through unchanged. The two paths disagree.

I move the reading into a function in the display-format module, `data::readGroupedNumber`. It returns a normalised plain string rather than a double, because the filter needs text it can put into SQL while the editor needs a number. The function strips leading zeros, keeping one. It adds ".fraction" only when there is a fraction. It puts a minus sign in front only when the value is not all zeros, so that "-0" or "-0,00" never comes out. `parseGrouped` becomes a thin wrapper that calls `toDouble` on that string. The filter calls the function with '.' as the group separator, ',' as the decimal separator, and a generous decimal limit.

Some edge cases need care. A lone "-" must still be rejected. "-,5" should give "-0.5". "12.5" with '.' as the group separator no longer passes as a filter value, because "5" is not a group of three. That is a deliberate change from the regex, but I should check it against saved filters. I also need to check whether `isAsciiDigit` is still used in the editor file.

Tests should cover the following. The results of `parseGrouped` stay as before for "1.000", "12.345.678", "-0" and input with too many decimals. The new function returns "1234.56" for "1.234,56" and "0" for "000". A filter value "1.234,56" becomes "1234.56" in the WHERE clause.